The trailing comments on the last two checks in the test that a character has no code page 932 form sit one column right of the emoji line's comment, so the block looks untidy and probably fails the project's format check. They should line up, with behaviour unchanged.

In SaysWhenACharacterHasNoCodePage932Form, three EXPECT_EQ calls each end with a trailing comment: the emoji, é, and the not-UTF-8 byte. The emoji line has the longest literal and only two spaces before its comment. Counting the literals as written in source, the é line needs nine spaces and the "\xFF" line needs fourteen to reach the same column. Today they have ten and fifteen, so both comments are one column too far right. That is probably an earlier hand edit that the formatter would not accept.

The fix is to drop one space before each of those two comments. The other choice, adding a space to the emoji line, would break the two-space gap before a trailing comment that is probably the convention here, so I trim the other two instead. Nothing executable changes. The literals, the std::nullopt expectations and the comment text stay the same, so no new test is needed.